When the event folder holds even one track file that cannot be read, filling the track list stops at that file. The tracks that come after it in the folder listing never show up, even though they are fine, so one broken file hides an unpredictable part of the catalogue. Every readable track should still be listed, in the usual order. The failure should still be reported, covering every file that could not be read, in one short message that names the first problem and says how many more files failed.

Today `TTrackList::Fill` walks the event folder with `FindFirst`/`FindNext`. It skips directories, volume IDs, devices and names that `IsTrackFileName` rejects, and calls `ReadSceneName` on each remaining file. If that call throws, the exception leaves the loop straight away. The `SortAtEnd` guard sorts whatever was collected, and the `TSearchRec` closes the search, but every file after the failing one is never read. That gap is the problem: which tracks vanish depends on where the broken file falls in the directory enumeration.

I want the failure to be caught per file instead. Each `ReadSceneName` call goes in its own try. An `Exception` records its `what()` text. A `std::bad_alloc` records the text of `EOutOfMemory`, so a memory failure reads the same way as it does elsewhere. After the loop the items are sorted once with `TrackItemLess`, and the list is complete before anything is reported. Only then, if any message was collected, `Fill` throws a new `ETracksUnreadable` that carries all the messages. I keep it an exception and do not return a status, because callers already treat a throwing `Fill` as "show the error". Callers that catch it now find a filled, sorted list instead of a partial one. With the sort done explicitly after the search, the destructor trick is no longer needed. The search gets its own scope so it closes before the sort and the throw.

The summary needs care. A single failure should read exactly like today's message, so it is just that message. With more than one, it is the first message followed by "(and N more track file(s) cannot be read)", singular when N is 1. An empty message list is never thrown. If `FindFirst` fails, `Fill` still returns with an empty list and no error. Files that read fine but give an empty scene name are still skipped silently, not counted as unreadable.

I still need to look at `RefreshTrackList` and any other caller of `Fill`. They should catch the exception, show its text, and keep the list they now get, rather than clearing it. A test should use a folder with a broken track file among good ones, placed before some of them. It should check that `Fill` throws, that all good tracks are present and sorted, that the exception holds one message per bad file, and that the summary wording is right for one, two and three failures.